On the FFT page, each new block has to clear the previous live curve before drawing its own. The page should restore only what the last curve covered. Nothing stale should be restored after the grid is repainted, and the per-block redraw cost should stay low.

Today fftBufferFilled runs processFftBlock and then passes drawFftCurve the graph canvas, the imgPhantomFFTGrid snapshot, the new points and kFftBinsDrawn. Nothing in that call remembers where the previous block's curve landed. Clearing the old curve probably means restoring from the snapshot over more area than the old curve used. I want the page to keep a record of what the live curve drew on pbxFFTGraph and hand it to drawFftCurve, so each block restores exactly those spots and then records its own. The record must live on the form, beside the other FFT state, and persist between blocks. A local would be empty every time.

The main edge case is pbxFFTGridPaint. It repaints the axes and the snapshot, so the record has to be forgotten there. Otherwise the next block would restore pixels that are already gone, or wrong if the column width changed. The header needs the eraser include and a member for the FFT page. The RTA and scope pages get their own members. The benchmark should keep one eraser across iterations, as the page does.

A test should pin down three things. After several blocks the graph equals the snapshot plus only the latest curve. A grid paint between blocks leaves no stale restoration. The result matches a full restore from the snapshot.